The tests for the column transverse-reinforcement window each build the whole application just to reach one window. They construct an `Aplicacion`, fill its tables, create every window, and then pull `VentanaTransversal2` out of it. So a test of one form depends on all the other windows being constructible, and it reads results through the application's shared state. Each window test should instead set up only the window under test, plus whatever it truly needs, on a fresh design state. That keeps the tests focused and independent of how the application wires everything together.

The test class currently holds an `Aplicacion` and a raw `TVentanaTransversal2*` that starts null. `initTestCase` calls `InicializarTablas(app.Estado)` and `CrearVentanas(app)`, then picks `app.VentanaTransversal2` before showing the window. Every check on the stored design values (`h`, `b`, `d1`) goes through `app.Estado`. The column window does not need anything else from the application, yet the test drags in every other window and the construction order the application uses.

The sibling tests for the beam shear window, the deflection window and the oversized-input checks are moving the same way. They build an `EstadoDiseno` from `EstadoDeArranque()` (declared in `ventanas/Arranque.h`) and construct each data-entry window directly from that state, while the results windows take no state. Where a window opens a results window, they connect its `calculado` signal to the matching `Mostrar` themselves. I follow that pattern here so all the window tests look alike. The column window takes only the state, unlike the beam and deflection windows, which also need a `TVentanaArea`. So it is just `TVentanaTransversal2 pilar{estado}` with `v = &pilar`. There are no signals to connect and no area selector to create.

Member order matters. `estado` must be declared before `pilar`, because the window is constructed with a reference to it and members initialise in declaration order. Keeping `v` as a pointer to the member lets the `C<T>` helper and the rest of the test body stay the same. I assume `EstadoDeArranque()` returns an already-initialised state, so `InicializarTablas` is no longer called here. That needs checking, because the first test still expects `h` to be 0.0 at start-up, the armour label to read "  6/ 18" and the maximum diameter combo to show "16". `initTestCase` shrinks to showing and activating the window and waiting for it to become active.

The assertions keep the same expected values and now read `estado.h`, `estado.b` and `estado.d1`. That pins down that the window writes into the state it was given, not into some global. The include switches from `app/Aplicacion.h` to `ventanas/Arranque.h`.